The names in the class-factory code don't match the classes they serve. The VeviVORIdezaz factory is named after the resolver, and a separate accessor still returns only that one factory. Each factory should be named for its own class, and a CLSID lookup should be the only way to reach one.

Today `g_factory` is built from `CreateResolverObject` but answers `CLSID_VeviVORIdezaz`. `g_resolverFactory` is built from `CreateResolverClassObject` and answers `CLSID_Resolver`. `ClassFactoryInstance` hands back `g_factory` alone, which is probably left over from when the module served one class. Anyone reading this would expect `CreateResolverObject` to make a Resolver. I am renaming the creators so each is named for its class, and the VeviVORIdezaz COM object gets a header named after it. I am dropping `ClassFactoryInstance` rather than keeping it as a thin wrapper. Two routes to the same factory invite callers to forget the Resolver class.

Other code has to follow. The note that factories are not reference counted moves onto `ClassFactoryFor`'s declaration. Every caller of `ClassFactoryInstance` (probably the DLL export and some tests) needs a look and a switch to `ClassFactoryFor(CLSID_VeviVORIdezaz)`. I also need to check that `resolver_object.h` now declares the Resolver creator under the reused name `CreateResolverObject`. Tests should pin down that each CLSID yields its own distinct factory and that each factory creates an object of the right class. An unknown CLSID should still yield nullptr.